The screenshot code pulls in the graphics library's internal header just to turn a raw file descriptor into a library stream, and it deals in descriptors and a platform close call that have no business outside the platform layer. It should instead receive an already-open stream for the newly created file. The visible behaviour must stay the same: the first free numbered name is taken exclusively, a name taken by someone else moves the search on, and no partial file is left behind. This keeps the library's internals and POSIX details confined to the platform files.

Today `create_screenshot_file` loops up to `SCREENSHOT_TRIES` times. Each pass asks `screenshot_path` for the first free name and calls `file_create_new`, which returns a descriptor, `FILE_TAKEN` or `FILE_FAILED`. It retries only on `FILE_TAKEN`. `write_screenshot` then wraps the descriptor with `_pack_fdopen` from `allegro/internal/aintern.h`, and if that fails it calls `file_close`. So this file depends on an internal library header and on the descriptor helpers, and those are exactly what I want gone from it.

I'm moving the wrapping into the POSIX file layer. That layer gains a call that creates the file exclusively and returns an open `PACKFILE`, with the reason for a NULL return written to an out-parameter. The old descriptor-returning open becomes a static helper, `create_new`, and the internal header moves to that file. I could have kept the descriptor interface and added a separate wrapping call. But then the screenshot code would still hold a raw descriptor and still need a close call for the failure path. Returning the stream plus a status keeps the `FILE_TAKEN` distinction that the retry loop needs, without exposing descriptors.

On the screenshot side, `create_screenshot_file` returns a `PACKFILE *` or NULL. It retries only when the result is NULL and the status is `FILE_TAKEN`. `write_screenshot` takes the stream directly and loses its own failure branch. `screenshot` tests for NULL instead of a negative descriptor, and it still removes the file if writing fails. `file_entry_exists` goes away from the POSIX file, so `screenshot_path` switches to `path_entry_state`. I need to confirm that the platform header provides that name with the same meaning: 1 for present, 0 for absent, negative on error. The header also has to declare the new create call, and `file_close` has to leave it. Other platform implementations probably need the same interface and still need a look.

There is one edge case. When `_pack_fdopen` fails after the exclusive create, the new function has to close the descriptor, unlink the file it just made and report `FILE_FAILED`, so no empty file remains. Tests should cover four things. A pre-existing numbered file makes the next number be used. A stream failure returns NULL and leaves no file. A name taken between search and create sends the search on. A failed write leaves no partial file.